The project list file cannot hold some text, such as certain project or site names, descriptions, and site file paths. Today that text is written anyway and lost or corrupted. It should be refused when entered, with a box that names the field. Nothing should be stored, and the user should stay on the node to fix it.

Today autoSave returns nothing. The description path sets the item tag and writes the Description key, so text the project list cannot hold is stored. Callers such as TreeView1_NodeClick, mnuFileItems_Click, showEnginesPage and the Submit button then move on. The toolbar Save repeats the description-writing code inline. renameNode only checks for empty names and refused characters, and it builds site entries by joining the name, a bar and the path by hand. I will make autoSave return bool, false only when the text is refused. Each caller then stops: node click reselects m_currentNode quietly, and the menu, engines and Submit handlers return. Errors in the catch block still return true, because they already show their own box.

I am pulling the description save into saveProjectDescription so autoSave and the toolbar share one check. Name checks go through a static refuseUnheldName, and isAcceptableNewName takes a project flag, so the box can say project name or web site name. Site paths are checked where they are picked. Tests should pin down that a refused description leaves the stored value and the tag unchanged, that the node selection stays put, and that a refused rename restores the old text.